The X11 and Windows hotkey services each keep their own copy of the code that turns a shortcut into text like "Ctrl+Alt+Shift+S". The two copies can drift apart and give the same shortcut different names in messages. One shared definition is wanted so both backends always describe shortcuts the same way.

Right now the X11 service defines describe_shortcut in its source file and declares it in its own header, next to X11HotkeyService. The Windows service has its own key_name switch and repeats the same Ctrl/Alt/Shift logic inline inside describe_hotkey. Both key_name switches map S, A, Backquote and PrintScreen to the same strings and fall back to "?". Nothing ties the two together, so a new HotkeyKey or a change in modifier order would have to be made twice. I will make describe_shortcut an inline function in the shared header that defines Shortcut and HotkeyKey. Keeping it in the X11 header instead would make the Windows code depend on an X11 header. I will fold key_name into a switch inside describe_shortcut.

Then I delete both key_name copies and the X11 declaration and definition. The Windows describe_hotkey will start from describe_shortcut and keep appending its modifiers, key code and id part as before. Any other caller that got describe_shortcut through the X11 header probably still compiles, as long as that header includes the shared one, but I need to check that. A test should pin the output exactly: the modifiers appear in Ctrl, Alt, Shift order, each key gets its name, a shortcut with no modifiers gives just the key name, and describe_hotkey keeps its current prefix.